The program assumes a POSIX desktop. On Windows it has several problems. The command line is read through the narrow argv, which loses characters outside the system code page. A window program has no console to print command-line answers to. The missing-display check looks at X11/Wayland variables. The data and course folders are chosen the Linux way. Desktop-specific behaviour should live in one place per operating system, so the program works correctly on Windows too.

Right now runOnDesktop builds its argument list in argumentsOf, which decodes each argv entry with QString::fromLocal8Bit. That suits POSIX, but on Windows the narrow argv keeps only the characters of the system code page. When answerCommandLine returns an answer, the text goes to stdout and stderr with fputs. A Windows window program has no console attached, so that output is lost. displayFound checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints an xvfb-run hint, which means nothing on Windows. Settings::fromEnvironment also builds its default folders from QStandardPaths here.

I want one platform interface, Session.h, with posix and windows implementations, so that this file never knows which system it is on. displayFound will keep its shape but ask noDisplayReason for the message, with an empty string meaning a display exists. Argument reading moves to programArguments. Right before the fputs calls I call answerOnConsole, so output reaches the starting console and is written byte for byte. I could have put #ifdef blocks into this file, but that would spread system knowledge above the platform layer. The Settings defaults move to defaultDataFolder and defaultCourseFolder, and the POSIX versions probably keep the current GenericDataLocation + "/lunzhou" paths. Tests should check that the POSIX noDisplayReason is empty when QT_QPA_PLATFORM is set and non-empty when all three variables are unset. They should also check that programArguments round-trips non-ASCII arguments.